The game can only be played with keyboard and mouse, and game pads do nothing today. Players should be able to use a pad. It should be picked up when plugged in mid-game, steer the paddle with the stick, and work in the number entry prompt.

Right now the kit's internal header declares only keyboard, mouse, window, sound and drawing hooks. KitInit starts sound, ProcessMessages clears key and button taps before polling, and HandleCommonEvent sees every event a loop pulls, whether that loop is the main one or a local one like RunNumberEntry. LatchHeldInput hides the mouse buttons that are down when a screen changes. Pads need the same lifecycle. I'll put the pad code in its own sdl_pad.cpp and declare its entry points here: start and end calls beside StartSound/EndSound, a per-event hook called from HandleCommonEvent, a tap reset called in ProcessMessages, and a latch called from LatchHeldInput.

Routing events through HandleCommonEvent is what lets local loops still track hot-plugging and the last-used device. That device is what PadLastUsed reports to the number entry hint. Calling EndPads first in KitEnd closes the pads before sound and everything else are torn down. Latching matters so that a button held through a screen change is not read as a fresh press. A test should check that a pad plugged in mid-game is opened and that a held button stays hidden until it is released.